When a camera recording with data is triggered at once, the trigger comes before the board's first scan. The camera's frame taken at its arm, before the first frame pulse, then has no scans at all. "Create Integrated Video" refuses such a recording as having too few scans, so the user cannot get an integrated video of it. It should write every frame of the video. Frames the data reach show their values, and a frame the data do not reach shows only its label and units. Data that reach no frame of the video should still be refused.

Today `CMeldVideo::build` takes `m_frameZeroScan` from `data.frameFirstScan(m_firstFrame, view.zeroFrame())` with `m_firstFrame` at 0. It refuses with `kTooFewScansText` when that scan is negative, or when the last frame's first scan, `m_frameZeroScan + m_scansPerFrame * (length - 1)`, is at or past `totalScans`. The rule is that every frame must have its first scan. A recording triggered at once breaks it. The frame taken at the camera's arm comes before the board's first pulse, so its first scan lies before the data and frame 0 maps to a negative scan. The whole meld is refused, although every later frame has its data.

`stampFrame` would be wrong even if the refusal were relaxed. It reads `raw` only when the scan is at least 0 and no more than `INT32_MAX`, and otherwise falls back to 0.0. It then prints the value whenever the channel's factor is non-zero. A frame outside the data would therefore be stamped with a made-up "0.00", and a scan at or past `totalScans` would be read without any check against the data's length. The fix is to draw the value only when the scan lies in [0, totalScans). The label and units are drawn either way, so a frame the data do not reach keeps its band with no number in it.

The code suggests two other ways. One is to move `m_firstFrame` forward to the first frame that has data, which would drop the arm frame from the output. The user wants every frame of the video, though, and the written video should keep the playback's frame count. The other is to keep stamping zero, but that shows a value the data never held. So in `build` I refuse only when the data reach no frame: when `length` is below 1, when both the first and the last frame's scans are negative, or when both are at or past `totalScans`. Computing `lastFrameScan` once and comparing with the max and min of the two ends covers data that begin after the video's last frame and data that end before its first.

This also changes older cases. Data shorter than the video, and data that begin a few frames after it, are now accepted and stamped where they reach. The meld test's table and its expected bands need updating: a frame whose scan is outside the data expects label and units only. Two new refusal cases go in, data starting after the last frame and data ending before the first frame. The comments in `build` and over that test should say the new rule.

The end-to-end test records on the started card fixture with data recording on, trigger at 0, 12 frames and 4 samples per frame on channel 0. It then waits for the playback. The emulated head sometimes leaves out the arm frame when the pulse comes as it arms, so the frame count may be 12 or 11. The data should hold 11 × 4 scans, and the first pulsed frame's first scan should be 0. Then I set channel 0's label to "C1" and units to "V", trigger `ID_STAMP_DATA` on the playback, point the dialog at a destination and press Meld. No message may appear.

Each written frame's first band must then equal `DrawStampText` of "C1 " plus the `%8.2f` sample at that frame's first scan plus "V". When the frame has no scan, the text is "C1 V" with no value. This pins down both halves: nothing is refused, and the arm frame carries no invented value.